The engine test suites only run with the harness's default connection count, so code paths that download over several parallel connections never get exercised. The suites should be able to run again with the launcher's real connection count, without overriding tests that set their own count.

Today EngineHarness::Init builds the options, installs an HttpSession factory with short timeouts, and then lets the test's adjust callback modify the options before it constructs the PatchEngine. Nothing lets an outside run change options.connections, so every suite runs with one connection setting. I want a second run, probably set up in tests/CMakeLists.txt, that uses the launcher's connection count. An environment variable, EMB_TEST_CONNECTIONS, does this without touching each test. I read it with getenv and strtoul before adjust runs, so a test that sets its own count still keeps it. A malformed value becomes 0, which probably needs a check against how the engine treats zero connections.

Some assertions assume serial behaviour. In the signed-publication test, when an attack is rejected, emb.bin may already have been replaced by the genuine file if other connections fetched it first. That check has to accept either the old bytes or content whose SHA-256 matches the signed document. The tests should pin down that the attack is still rejected and that save data stays intact.